On a large graph the node editor canvas slows down badly: every frame hands every node in the graph to imnodes, including the many nodes that lie far outside the visible canvas. Panning, zooming and editing should stay responsive however big the graph gets, so a large graph should cost roughly what the visible part of it costs. Nothing visible may change. Nodes keep their saved positions and depth order, links between drawn nodes still appear, the minimap still shows the whole graph, and jumping to a node still works when that node is off screen.

Right now `render` calls `apply_saved_positions`, runs the editor shortcuts, re-reads the state in case a paste, cut or delete stored a new graph, and applies saved positions again. It then walks the whole `nodes` dict with `PyDict_Next` and calls `draw_node_impl` for every entry. While drawing, it fills `drawn_attrs`, a map from attribute id to the dict key `k`, so that a link is only submitted when both of its pins were drawn. The cost therefore grows with the size of the graph, not with what is on screen. Most of that work is spent on nodes imnodes will never show.

I'll put the decision about which nodes a frame hands to imnodes in its own unit, `canvas_cull`, placed between the scopes and the support layer so it depends only downward. It provides `cull_canvas`, which decides whether this frame culls, and `nodes_to_draw`, which returns the nodes to draw in imnodes' depth order. When culling is off, `nodes_to_draw` probably returns everything. The decision has to take the minimap into account, because the minimap draws the entire graph, so I read the minimap flag before positions are applied rather than after the links. Culling is decided twice, once before the shortcuts and once after the state is re-read, because a paste or delete can change the graph in between. When culling is on, positions go through a held variant, `apply_saved_positions_held`. That is probably needed because a node imnodes did not see this frame must not lose its stored position. I still need to check how that variant treats nodes that come back into view.

The loop no longer walks the dict, so `k` no longer holds the node's key. `drawn_attrs` must record `ga(node, n.id)` instead. The link filtering that already exists then handles culled endpoints for free: a link whose pin belongs to a node that was not submitted is simply skipped. This is the reason I filter the node list rather than skipping nodes inside the existing loop. A filtered list also gives me the depth order, which dict order does not guarantee. The later minimap lookup becomes `minimap_on` so it does not redeclare the new `minimap` declared earlier in the same scope.

Culling also breaks an assumption somewhere else. `focus_node_center` currently returns early when `imnodes_has_node` is false, and a culled node is exactly that case. Instead it should compute the node's screen rectangle from the stored position, `stored_node_screen_rect`, and reset the panning so the node's centre lands at the editor centre. Other code that asks imnodes about a node by id probably needs the same check. Selection and hover handling are the places to look.

Tests should cover several cases. On a large graph with the viewport on one region, only the nodes that can show are drawn, and links with an off-screen endpoint are not submitted. Saved positions survive a node leaving and re-entering the view. With the minimap on, every node is still drawn. Focusing an off-screen node pans to its stored centre. A delete or paste that shrinks or grows the graph across the culling threshold within one frame draws consistently. Small graphs should behave exactly as before.